Record sets decide whether their cached rows are stale by comparing a connection's write generation. Every connection counts from zero, so two connections can report the same generation. A cache built against one connection can then look current on another. Generations should be unique across the whole process.

Right now each connection starts m_generation at 0 and bumpGeneration just increments it. Any code that caches a generation value and compares it later only works if it also checks which connection the value came from. When a connection is closed and reopened, or a record set is pointed at a different connection, a fresh connection reporting generation 0 or 1 can match a stale cached number. Stale rows are then served. I would rather make the number itself unambiguous than add a connection identity to every comparison. That is probably more places to change, and easy to miss in one of them.

So I draw generations from one static atomic counter. It seeds m_generation when the connection is built and supplies each bump. The atomic keeps values distinct even if connections are created or written on different threads. A fresh connection never reports 0, so any caller that treats 0 as "never loaded" still behaves as it did. Values only grow within a connection, but they can jump by more than one. Any code that assumes the generation goes up by exactly one per write still needs a look. A test should open two connections, check that their initial generations differ, and check that a bump on one never produces a value the other has reported.